The app's confirmation sheets and alerts are each built by hand, so they drift. One example is the "Choose Timing Mode" sheet. Its title is not shown in bold over the message, while the other alerts should all share one look. Every alert, this sheet included, should present the same way: a bold title over the message, window-modal over the window it comes from, and cleaned up once it closes.

Right now promptForTimingMode builds its own QMessageBox with NoIcon, the same title as text and title, and NoButton, parented to sourceView's window or to this. It sets the informative text, then sets Qt::WindowModal and WA_DeleteOnClose by hand. The delete confirmation in the custom timers screen and the editing-unavailable alert follow the same pattern, each with its own copy. None of them styles the title, so adding a bold title means touching every copy. I am adding one shared builder, makeAlert, next to showEditingNotAllowedAlert in FTTimerEditors. It takes a parent widget, a title and a message. It uses the parent's window, bolds qt_msgbox_label through a stylesheet, and sets modality and delete-on-close. Callers still add their own buttons, object names and connections.

For this file, I pass sourceView, or this when sourceView is null, and makeAlert takes ->window() itself. The parent therefore stays the same as today whenever sourceView is set; without it, the sheet now goes over this's window rather than this. I can then drop the manual modality and delete-on-close calls. The buttons, the default and escape buttons, the object name timing_mode_question and the buttonClicked handling do not change. The other call sites move to the builder in the same step. A test should find timing_mode_question. It should check that the sheet is window-modal with WA_DeleteOnClose, that its label is bold, and that choosing By Duration, By Target or Cancel still delivers the same answer.